The virtual radio device can only give its own model's answers. Beyond that, the faults it offers are silence, lateness, pieces and noise. I cannot make it send a specific wrong answer, such as an empty register read ("S214=") or raw bytes including NUL or 0xff, to see how the configurator copes. I want a repeatable `--reply prefix=reply` option, with escapes, that answers matching requests with exactly those bytes. The device must not act on such requests, so its stored state stays as it was. Bad option text should be rejected with a reason.

Today `DeviceModel::answer` sends every complete request to one of three places: the controller when it starts with '$', the poll path when it starts with a digit, and the module otherwise. Each of these both answers and applies the request. A register write changes the register, and a `$n` switches the link rate. The existing `--silent` and `--late` options already pick requests by their text prefix, but they can only withhold or delay the real answer. There is no way to change what the answer says.

I will put the substitution at the top of `answer`, before the controller, poll and module branches. A list of prefix/reply scripts is checked first. The first script whose prefix the request starts with returns its reply, and nothing downstream sees the request. Because of this placement, framing stays as it is: the request is still split and reported as a `Reply` with its request text, and neighbouring requests in the same feed keep their own answers. It also means "not taken" needs no extra logic, because the state-changing code never runs. I could instead rewrite bytes at the pseudo-terminal layer, the way noise does, but that layer does not know request boundaries and would still let the model apply the write. Presetting registers does not help either, because it cannot produce malformed text.

The ordering rules need to be stated and pinned. The first script set wins. Setting the same prefix again replaces its reply in place, so the script keeps its position and does not move to the back. An empty reply means the request is recognised but nothing is sent, which differs from a request that never completes. An empty prefix matches everything. The model method accepts that, but the command-line parser should refuse "=OK\r", since a catch-all script is almost certainly a typo.

The option text is split at its first "=". Both halves decode \r, \n, \\, \0 and \xHH, with the hex digits in either case, so "=" in a prefix is written \x3d. The parser must reject several inputs and give a reason for each: text with no "=", an unknown escape such as \q or \t, an uppercase \X, a trailing lone backslash, and a \x followed by fewer than two hex digits or by a non-hex digit. In the main program the scripts must be installed after the power-up setup, such as `--register`, so a script never answers those.

In the tests, `scriptedReplies` will check the following:
- A scripted "ATS214?" in command mode gives nothing until the terminator arrives, then the scripted text, followed by the device's own identity and S206 answers.
- Scripted "ATS214=" and "$3" both answer OK while reg 214 stays 3 and the link rate stays 4.
- After `clearScriptedReplies`, the same bytes set reg 214 to 9 and the rate to 7.
- For ordering, setting "$", then "$1", then "$" again with an empty reply leaves "$1$2" as two silent replies, the first framed as "$1".
- Through the real `PtyDevice`, a reply containing NUL and 0xff arrives byte for byte, followed by the identity.

A data-driven `replyOption` test will cover the parse results and the rejection cases, and will check that every rejection comes with a non-empty reason.

I also need to update the help text so `--reply` sits alongside `--silent` and `--late`. The README probably needs a line about the option too, and I still need to check that.